Opening a camera RAW file that is built as a TIFF, such as a phone DNG, gives only the small preview image from its first directory, because the file is treated as a plain TIFF. When the file's name or its own signature marks it as RAW, it should be decoded as RAW so that the full photo comes through.

Right now TypeToRead trusts FileTypeBySignature first, and only falls back to the extension hint when no signature matches. Most RAW formats begin with a TIFF header, so they match Tiff and never reach the hint. The TIFF reader then decodes the first directory, which for these files is usually a thumbnail. I could reorder things so the extension hint always wins, but that would let a wrong name override real signatures for every type. I would rather refine only the Tiff case: if the hint resolves to the Raw type, or the Raw codec's Detect recognises the leading bytes, return Raw. I cap the slice at kSignatureBytes, or at the whole buffer when it is shorter, so that short files are handled.

Outside this function, the TIFF layout-tag list probably needs CFARepeatPatternDim and CFAPattern. Phone DNGs carry those tags in their first directory. Tests should cover a DNG read with and without its extension, a plain TIFF that stays Tiff, and a very short TIFF-signed buffer.